Every test that uses a simulated Mac with Windows added runs the make-windows script in its constructor, which makes these tests slow. When the build has already made a Mac with Windows added, the tests should start from a copy of it. When it has not, they should still work as they do today.

Today SimWindows builds on the default "modern-apfs" SimMac and then shells out to sim/make-windows on Root() every time. That external step runs once per test, and it is the expensive part. SimMac is gaining a static Prebuilt(profile) check, which says whether the build made that profile, or a variant like "modern-apfs+windows", ready to copy. The test code also gains an in-process CopyTree, a free function rather than a SimMac member, that preserves modes, links, extended attributes and, for root, owners. So the cheapest route is to pass the variant name straight to the base constructor when it exists and skip the script. I'll name it with a constant, kMade, so the check and the profile can't drift apart.

The fallback matters. When no prebuilt copy exists, I keep constructing from "modern-apfs" and running make-windows exactly as now, throwing on failure. The constructor calls Prebuilt twice, so the answer shouldn't change between the calls. A test should check that the Windows tests give the same results from the prebuilt tree and from the script. In particular, the attributes that CallsOf and the lock flags rely on must survive the copy.